When the selected device is an AT89S51 or AT89S52 and the chip reads as locked, the tool tells the user that only an erase clears the lock. If a different model is actually in the socket, that advice would wipe a chip that was never locked. The tool should read the chip's signature first and name the other model. To test this, the simulated target must answer signature reads the way each real part does. Today it ignores them, so an AT89S8253 placed under an AT89S52 cannot be exercised end to end.

The simulator matches incoming instructions against the `kPatterns` table, which has fourteen entries today. The four-byte set covers enable, code, lock-bit and fuse instructions, and nothing else. `SimChip::Answer` routes matched reads through `Flaky`. `SimChip::Unheard` gives the withheld answer for each read kind and falls back to the code byte at `Address()`. The command layer is about to send `28 AAAA FF` to read signature bytes, and there is no pattern for opcode 0x28. A simulated chip therefore cannot give a meaningful signature, and the new wrong-device path can't be tested.

I'll add a `kReadSignature` pattern to the four-byte set only, with mask `{0xFF, 0, 0, 0}`, so it matches on the opcode alone. The address then comes from the instruction through `Address()`, the same way code reads probably get theirs. The table grows to fifteen entries. I considered keying the signature off some per-model field in the model table. A small `SignatureAnswer` that switches on `model_.name` is simpler, and the command side already compares names in the same way. AT89S51/52 answer 1E, then 51 or 52, then 06 at 000, 100 and 200. The AT89S8253 answers 1E and 73 at 030 and 031. Its data sheet's table garbles the serial address, so that placement is inferred, and I'll note that in the header. Every other address and model gives FF.

The answer has to flow through `Flaky` in `Answer` and through `Withheld(settings_.unheard, …)` in `Unheard`, like the lock-bit and fuse reads. That way the noise and unheard settings treat it the same, and `ReadAgreed` on the host sees realistic disagreement. `SignatureAnswer` deliberately ignores the lock bits. Data sheets disagree on whether the lock hides the signature, and the command side handles the unmatched case without advising an erase. Three-byte chips get no signature pattern, so they never answer 0x28.

Alongside this, `SimInstruction` needs the new enumerator, `SimChip` needs the declaration, `DeviceOps` needs a signature read, and `Commands` needs the check before the lock message. The test to add is `verify` with `--device AT89S52` against `target=AT89S8253`. It should expect exit status 1 and the message naming "the AT89S8253's 1E 73, at 030 and 031" against "the AT89S52's 1E 52 06".